A browse's query only filters the order that happens to be current, so switching tabs drops it. The list also does not reload from the top. A filter the view refuses leaves the browse in a bad state: either everything is unlimited or a half-applied limit remains. Worse, a long combined limit text gets silently truncated, so it can still compile while quietly dropping filters. A query should apply to every order, report a refused filter, and keep the other limits working.

Right now the only tool is SetOrderFilter, and it touches just the current order's filter list. LimitText joins the range text and each order filter, then cuts the result at kFilterLength, which is 5000. Each term is built in strings of up to kTermLength, so a cut that lands right after a whole term still leaves valid text and silently drops whatever follows. I'm removing that cut and the constant, and updating the comment to say why the whole text is never trimmed. For the query I want one virtual entry point, ApplyFilter(expression, id). It sets the filter on every order by selecting each in turn, or once when there are no orders, then restores the order that was current and calls ApplyLimits.

If the expression is empty, or View->filter() matches LimitText(), the view accepted it. Otherwise I clear the filter everywhere and try the remaining limits with View->setFilter. If those succeed, the filter alone was at fault: the rest stays applied and I return false. If they fail, something else is broken, so I put the filter back and clear the view's filter. The refusal report (error 43) is probably raised inside ApplyLimits, and that still needs checking. Browse overrides ApplyFilter to clear its queue and reload from row 1.

Tests should cover:
- every order carrying the filter, with the current order restored afterwards;
- a refused filter being removed while the range limits still hold;
- text longer than 5000 characters passing through whole.